A LAN discovery search loses printers when many of them are on the network. Every printer answers a search at the same moment, and the socket's default receive buffer holds only a few hundred answers. When thousands arrive together, most are dropped before the application reads them, so "discover ethernet" lists only part of what answered. The search should list every printer that replies, even when thousands reply in one burst. This matters on large sites, where an incomplete list looks like missing or broken hardware.

Today UdpChannel::Bind binds the socket one of three ways. With an empty local address it binds to AnyIPv4. Otherwise it first tries to tie the socket to a device with SO_BINDTODEVICE, and if that is not possible it binds to the given address. In every case it relies on the system's default receive buffer. The readPending path and the queue cap of kMaxQueued only come into play once datagrams reach user space. The loss happens earlier, in the kernel buffer, while the event loop has not run yet. Raising the application-side queue would not help.

The fix is to ask for a larger receive buffer, 4 MiB, through ReceiveBufferSizeSocketOption. This has to happen after every successful bind. Rather than repeat the setSocketOption call in three places, I'll route each return through a small bound(ok) helper. It applies the option only when ok is true and hands ok back unchanged, so failure paths keep their current results. The SO_BINDTODEVICE success path counts as a bind here, since the socket is already bound by then. The kernel silently caps the request at its own maximum (net.core.rmem_max on Linux), so I don't treat a smaller result as an error. The header needs the private declaration, and QVariant needs including.

The test should use the simulator to flood the channel with 3000 answers sent in a single burst. It should then check that "discover ethernet --json" exits with 0 and returns an array of exactly 3000 entries. That pins down that no answer in the burst is lost.